The date-text conversions are scattered: turning M/d/yyyy into an ISO date sits in the search-query code, and the list of recent dates sits in the main form. Callers that only need date text must pull in unrelated headers. Gather these text conversions in one shared place so they are easy to find and reuse.

Right now DateTextToIso is a free function in the search-query source. It parses M/d/yyyy with QDate and returns the ISO form, or the text unchanged when it is not a valid date, and the search-query header declares it. The startup program includes the search-query header only to reach this function. DateListEntries, which builds 90 M/d/yyyy entries going back from today, lives in the form source. The timestamp-to-text helpers in the database routines are probably going to the same shared place. I am moving all of them into a TextForms namespace so that the search query, the form and the tests each include a single header. I am doing this rather than exposing them from whichever module happens to define them now, because that is what forces the unrelated includes.

In this file, BuildSearchQuery now calls TextForms::DateTextToIso, and the QDate include is no longer needed. The behaviour must stay exactly the same, including passing invalid text through unchanged. Each caller needs the new include and the qualified name: the startup program, Form_Load and the dateList test. The existing test should keep pinning 90 entries, 3/1/2024 as the first entry and 2/29/2024 as the second. A check that a non-date string comes back unchanged would be worth adding.